Table files saved through the XML dataset (including its .DAT variant) always get default permissions: an existing file keeps its mode and a new one gets 0666 less the umask. Some of these tables hold the user's paths and choices and should be readable and writable by the user only. Callers need a way to give a saved table a chosen file mode.

Today TXMLDataset::Save picks a writer by extension. For ".DAT" it calls TDatTableFormat::SaveToFile, and for anything else it goes through TkbmCustomXMLStreamFormat::SaveToFile. Both end in FilesAndFolderUtils::SaveFileAtomic, which now accepts a Mode argument. With 0 it keeps an existing file's mode or gives a new file 0666 less the umask, and any other value becomes the file's mode. The dataset has no way to pass a mode, so every table comes out with default permissions. Running chmod after the save would leave a window in which the file is open to others. The mode has to travel into the atomic write itself.

I'm adding an optional Mode parameter, defaulting to 0, to both format SaveToFile methods. This keeps existing callers unchanged. I'm also storing an FFileMode on TXMLDataset, initialised to 0 and set through SetFileMode, and Save forwards it on both branches. Callers that hold private data can then set PrivateFileMode. A test should check three things: with 0, an existing file's mode survives a save; with 0600 set, both the .DAT path and the XML path produce a file with that mode; and that mode survives repeated saves.